The test harness class for depthwell wraps a subprocess utility but duplicates much of it: it keeps its own result struct for finished runs, output accessors, counting helpers and wait-for-output methods, and it keeps its own "run to the end" entry point. Each of these only forwards to the shared subprocess support. Tests should use the shared subprocess facilities directly for output, waiting and one-off runs. The harness should keep only what is specific to depthwell: starting on a free port, the environment, control commands and sanitizer checks.

Right now DepthwellProcess holds a testsupport::Subprocess in server_ and forwards most of its interface through thin wrappers. pid(), running(), out() and err() each check for null and call through. countOf passes to testsupport::CountOf. waitForOut and waitForErr wrap the subprocess waits. The static run() returns its own Finished struct, with exitStatus set to -1 on a time-out, and partly duplicates what the shared support library probably already does with RunProgram and RunResult. Every new subprocess feature would need another forwarder. I want the header to expose the Subprocess itself through process(), valid only once started(), and to drop the wrappers, Finished and run().

The constructor's failure message used out() and err(), and those can be called when server_ is null. It now has to read server_ directly, with the same null guards. pid() stays as an inline one-liner, because it is cheap and still needs the -1 fallback. For one-off runs, callers need the same environment the server gets, so I make the options builder, renamed depthwellOptions, a public free function. The argv builder moves to its own small header, depthwell_argv.h, as depthwellArgv, so tests can call RunProgram themselves. A startup test can wrap that in a helper that passes "d435", an empty control path and 60s. With <chrono> gone from the header, files that use chrono literals must include it themselves.

Every test that used server.out(), waitForOut, countOf or DepthwellProcess::run has to switch to process() or RunProgram, and read status instead of exitStatus. The startup tests should still pin down exit status 1 together with the "failed to listen on" message, and the listening line on standard output.